Buttons whose template asks for a sunken edge, such as the two Browse buttons in the main dialog, do not sit directly in the dialog today. Each one is put inside a separate frame widget that draws the edge. Screen readers find that frame as an extra window of its own, so moving through the dialog gets an unnamed layer around each of these buttons. The button should look the same as now, with its sunken edge and its face inset by one pixel. It should appear to assistive technology as an ordinary child of the dialog, with nothing wrapped around it.

At present, SetGeometry takes both the parent and the control. When the template has Style::SunkenEdge, it creates a QFrame with Panel | Sunken and a line width of 1 and gives that frame the full rectangle. It then reparents the control into the frame and places it inset by one pixel on every side. Every caller that wants "the thing directly in the dialog" has to allow for this. The raise loop at the end of BuildControls checks whether parentWidget() is the dialog and, if not, raises the parent instead. The wrapper is a QFrame in the accessibility tree, and screen readers present it as a frame between the dialog and the button.

The fix is to make the edge part of the control itself. I'll subclass QPushButton as SunkenEdgeButton. Its paintEvent uses a QStylePainter to draw CE_ShapedFrame over the whole rect, with frameShape Panel, State_Sunken, lineWidth 1 and midLineWidth 0. It then draws CE_PushButton with the normal style option, but with its rect narrowed to a Face() that is rect() adjusted by one pixel inward. I clear State_HasFocus and State_MouseOver on the frame option so the edge stays a static bevel and doesn't pick up focus or hover styling. The face option still carries them. I also override hitButton so that a click on the one-pixel edge doesn't press the button, which matches the old layout where the edge belonged to a separate widget. I considered keeping the wrapper and hiding it from accessibility, but that would still leave two widgets to keep in step and the parent special case in every loop. A widget that paints its own edge is simpler.

MakeButton then picks SunkenEdgeButton when control.style has SunkenEdge and plain QPushButton otherwise. Everything after that, including setAutoDefault, treats both the same. SetGeometry drops the parent parameter and the SunkenEdge branch, and always sets the full template rectangle. The raise loop in BuildControls can raise it->widget directly. I'll add a comment there that screen readers take their order from the window's ReadingOrder, not from this stacking. That comment belongs with the new m_readingOrder in DialogWindow. While I'm here, MakeFilledRect moves out to a FilledRect widget in its own header, probably for the same accessibility reasons. The BuiltControl comment then needs to name FilledRect instead of QFrame.

There are a few edge cases to consider. SunkenEdge is now honoured only for buttons. Before, any control kind with that style got the wrapper. I should check whether any template puts SunkenEdge on an edit or static control. If one does, it loses its edge, and the old code would have drawn one. A QSS or platform style might not honour the narrowed rect in CE_PushButton. Under the Fusion and Windows styles it should draw within option.rect. Focus rectangles come from the face option, so they should stay inside the face.

The dialog test's geometry check no longer shrinks the expected rect for sunken-edge controls, since the widget now occupies the whole template rectangle. That adjustment goes away. A test should pin down that each Browse button's parentWidget() is the dialog itself. It should also check that no accessible object without a name sits between the dialog and the button. The accessible-name expectations for the Browse buttons are changing in the same work, to "Browse for the PCG file" and "Browse for the report". Those come from the accessible-texts side, not from this file.

It would also be worth a test that a press at a corner pixel of the edge does not click, while a press one pixel in does. That pins down the hitButton behaviour.